The summary dialog's folder tree is slow and wasteful to fill when a profile has many files. Each folder node is inserted with the plain folder image and only gets its real mark (chosen, filtered or missing) in a second pass over every node once the fill is done. On large trees that is a lot of extra tree work. Each node should be inserted once, already carrying the image it ends with. The visible result must stay the same: the same nodes and marks, folder entries still scrolled into view one after another while the tree fills, and the top item selected at the end.

Today BuildTree fills TreeView1 through a TTreePathIndex that inserts nodes into the tree as AddFilePath and AddFilteredFolder meet each folder path. Beside it, TFill keeps an unordered_map from TTreeNode* to the last image that node was given. The nodes are born with FolderImagePlain. AddFilePath overwrites the map entry with FolderImageChosen, AddFilteredFolder with FolderImageFiltered, and MarkMissing walks the index's node list and overwrites it with FolderImageMissing where PathExists fails. Only at the end, inside a TTreeUpdate, does a loop call SetImages on every node whose final image is not plain. So most nodes are touched twice: once to insert and once to restyle. The map is only there because the image is not known when the node is made.

The way out is to decide everything before the tree is touched. The shared helpers now offer a TTreePlan. Take gives a path's index, made once and in the order first met. SetImage changes only the planned image. PathOf and Count let me walk the plan, and MakeUpTo(tree, n) inserts the first n planned nodes, each after its parent's last child with its final image. Node(i) then hands back the real node. AddFilePath, AddFilteredFolder and MarkMissing work on indices instead of nodes, and the image map goes away. TFill no longer needs the tree, so it gets a default constructor.

The hard part is the scrolling. AddFilteredFolder calls MakeVisible on each folder entry's node as it is met, outside any TTreeUpdate, because the tree scrolls only while it draws. At that moment the tree holds exactly the nodes made so far. I could make the whole tree and then call MakeVisible on every folder entry, but then each call would run against the full tree rather than the partial one. The scroll position it leaves could probably differ. So instead I record, for each folder entry, its node index and the plan's Count right after taking it, in a Shown vector of pairs. BuildTree then makes everything planned by the files (the count before the folder entries) inside a TTreeUpdate. It walks Shown, making up to each recorded count, calling MakeVisible and ticking the painter. Then it makes the rest, which are the folders only reached through FMissing, inside another TTreeUpdate. That keeps the old pattern of what is in the tree at each scroll, with one difference: a node now already has its final image when it is scrolled to. MarkMissing and the missing-file paths are planned before anything is made, so the folders reached only through missing files still come after every folder entry, as before.

Some edge cases to keep. AddFilePath still returns early when FolderOfFile fails, and AddFilteredFolder still skips an empty node path. A path met again returns the same index, so later marks win, just as the map did. The plan does not look into the tree, which is fine here because the tree is cleared first. The FFill pointer and its TForget guard stay as they are, and so do the Painting.Tick calls during planning.

The recovery dialog uses the same pattern, and the plan's Take makes its own files set unnecessary, so it changes alongside. The helpers' header, meanwhile, gains a child index for fills of a single parent.

A test of the plan itself should pin down a few things: each path is made once, in first-met order and at the end of its siblings even in a sorted tree; implied parents carry the default image; the last SetImage wins, with the selected image one more; and MakeUpTo(n) makes exactly the first n nodes. For the dialog, the marks per folder and the selection of the top item are what I'd check.